The solar eclipse search and the Mercury/Venus transit commands still reach into the whole main-form state object through `form.State()`. They read period dates, table configuration, eclipse settings, document flags and the current transit planet through it. Other table commands have already moved off that catch-all and ask the command host only for the pieces they use. These two should do the same, so that each command shows plainly which state it reads and writes. Behaviour must not change: the search inputs, cancel handling, unsaved-document marking and workbook-versus-grid output stay as they are.

Today `SolarEclipseRun` and `TransitRun` each start by taking `TMainFormState& s = form.State()` and then go through `s.Period`, `s.Eclipses`, `s.Document` and, in the transit case, `s.Objects`. Both functions already call `form.Period()` and `form.Computing()` when they build the `EclipseSearchContext`. So in the same function the period is reached two ways, once through the host accessor and once through the aggregate. That mix is what I want to remove. The lunar eclipse calendar and the asteroid database command are being moved onto the narrow accessors `Computing()`, `DocumentState()`, `EclipseSettings()`, `Objects()`, `Period()` and `TableState()`. This file should follow the same pattern.

My plan is to bind local references at the top of each function. In `SolarEclipseRun` that means `document`, `eclipseSettings` and `period`. In `TransitRun` it means `document`, `eclipses`, `objects` and `period`. Every `s.` member access then becomes an access through the matching reference. The references point at the same state the aggregate held, so the reads (`Start`, `End`, `TableConfig`, `TransitPlanet`, the settings passed to `CourseStep`) and the writes (`DocumentSaved = 0`) go to the same objects as before. That assumes each accessor returns a reference into the host's live state and not a copy. That is probably the case, since the lunar command already writes `DocumentSaved` through `DocumentState()`, but I want to confirm it in the host interface before relying on it.

I could instead keep `s` and only swap the few period uses to `form.Period()`. That leaves the dependency on the whole state object in place, which is exactly what this work is dropping. I could also call `form.DocumentState()` inline at every use. That works, but binding the references once reads more cleanly and matches the neighbouring commands. I'll leave the existing `form.Period()` and `form.Computing()` calls inside `EclipseSearchContext` as they are. They are already correct, and changing them gains nothing.

Ordering needs care. In `SolarEclipseRun` the references are bound before `SolarSearchSettings` runs and might return early. Binding a reference has no side effect, so the early return stays harmless. In `TransitRun` the planet index is read from `objects.TransitPlanet` before the panel is shown, exactly where it is read today. `period.Start` and `period.End` are captured into `ttransittabelle` before the search starts, as now. The cancelled and refused paths still return before `DocumentSaved` is cleared. The cancelled-but-partial table in `TransitRun` still paints and then reports through `ReportCancelled(true)`.

Other code may still call `form.State()` in this file. The calendar run sits between these two functions, and I should check whether it uses the aggregate too. If nothing else needs `State()` here, I can drop any include or helper that existed only for it. Whether `State()` can eventually leave the host interface depends on the remaining callers elsewhere, and that needs a separate look.

For tests, I want to pin down that a solar eclipse run and a transit table run over a fixed period produce the same cells in both workbook view and grid view. I also want to check that `DocumentSaved` is cleared after a successful run and left alone after a cancel or refusal. Finally, the transit planet chosen in the current objects must still decide whether Mercury or Venus is searched. That would catch any reference bound to the wrong sub-state, such as a copy instead of the live object.